Two comments in the automation export test describe the timing wrongly. One says the processor's path along the lane changes the amount "at other block boundaries than Ardour". The other says a parameter reaches "the host" once per block. Both should say what the test actually relies on, so that anyone tuning the tolerances or stretch offsets reasons from the right model.

The constant maximumLaneErrorDb, -40 dB, bounds how far an automated export may differ from the processor moved along the same lane. Its comment says the processor changes the amount "at other block boundaries than Ardour". That reads as if Ardour were the reference. The real point is that the processor steps at block boundaries of its own, not Ardour's, so the two drift apart at every step. In checkAutomation, the comment on the flat stretches says the parameter reaches "the host" once per block. It is the plug-in that receives the value. What matters is that the ramp's last value has arrived before comparison starts at 0.1 s.

I am only rewording the two comments. The -40 dB and -120 dB limits, the 0.1 s start, the 20 ms ramp and the 50 ms early stop all stay as they are. The comparison loop over lane is unchanged, so the test's behaviour is identical and no new test is needed.